Source files are formatted inconsistently. Anonymous namespaces are indented in some places and not in others, closing braces have no label, and trailing comments and one-line bodies use hand-aligned padding. I want one consistent style across sources and tests, so that future diffs show only real changes. Behaviour must stay exactly the same.

In this filter source, the anonymous namespace indents everything inside it by four spaces: `maxResonance`, `minimumCutoffHz`, `finiteOrZero` and `noteToHz`. Its closing brace is a bare `}`. The body of `finiteOrZero` is pushed right with extra spaces to line up by hand. The overdrive, sample-player and test files have the same kinds of drift. Hand alignment like this breaks whenever a neighbouring line changes, and that adds whitespace noise to reviews. I'd rather apply the rules mechanically, probably with the project's formatter, than fix each file by hand. That way the result is repeatable and can be checked.

Here that means moving the namespace contents to column zero, dropping the alignment padding, and labelling the closing brace `// namespace`. Nothing may change beyond whitespace and that comment. The resonance limit, the cut-off floor, the NaN-to-zero guard and the note-to-Hz formula must stay byte-identical. The existing filter, overdrive and oscillator tests should pass unchanged, and that is the real check.